The program can only locate its launch helper next to itself or under ../libexec/akstarter/. Other files installed alongside the program, some of them not executable, need to be found the same way. This should work without copying the lookup logic for each file.

Right now LaunchHelperPath does everything in one place. It returns GHelperPath if that has been set. Otherwise it resolves /proc/self/exe through QFile::symLinkTarget, takes the absolute folder, and tries folder/../libexec/akstarter/HelperName and then folder/HelperName. It returns the canonical path of the first candidate that is a regular file and executable, or an empty string. That search order is exactly what other installed parts need, but the search is tied to HelperName and to the executable check. I want to pull it out into a function that takes the file name and a flag saying whether the executable bit is required. That way data files can be found too, while the helper lookup stays strict.

LaunchHelperPath then becomes a thin wrapper. It keeps the GHelperPath override and calls the new lookup with HelperName and the flag set to true, so its behaviour does not change. The edge cases stay as they are: the libexec candidate wins over the sibling one, a missing file gives an empty string, and the result is canonicalised. I should check that the new name is declared in the header so the other callers can use it. Tests should cover three things. A non-executable file is found when the flag is false and rejected when it is true. Libexec takes precedence. The override still short-circuits the search.